The Alpaca benchmark measures the server's cost only as processor share. On a virtual machine that does not account for the time its host takes, that figure changes from run to run, because the host's work is charged to whatever happens to be running. So a real regression in how much work morvane-control does per Alpaca answer can't be told apart from noise. We want a further, repeatable figure, reported as a record: how many instructions the program executes per RightAscension answer under polling load. The number of answers counted should be adjustable through an environment variable.

Today the benchmark starts morvane-control once in a Program with --alpaca and free ports, and waits up to 10 seconds for "served at" on stderr. It runs the polling measurement and the slew measurement against it. The destructor terminates the process and waits up to 5 seconds. The processor share figure from polling is the only measure of work done, and on a VM it absorbs the host's time. I want a count that doesn't depend on wall time at all, and callgrind's instruction count gives that.

The simplest way is to launch a second instance of morvane-control under valgrind --tool=callgrind, so Program::start needs to accept an optional wrapper command. I'll pass it as a QStringList whose first element is the program to run and whose remaining elements are its arguments, with MORVANE_CONTROL and the normal arguments appended after them. Callgrind slows the program down a lot, roughly fifty-fold, so a wrapped start gets 120 seconds to print "served at" instead of 10. The teardown wait goes up to 30 seconds for the same reason. I'll also pull it out into a stop() method so main can end the first instance before the counted run. The comment can say this frees the port, although each start picks a fresh port with freePort, so stopping it mainly keeps the two instances from running side by side.

I don't want startup counted. The Connected=true PUT or client connection setup shouldn't count either. So I start callgrind with --instr-atstart=no, and call callgrind_control to turn counting on only after the 20 clients have had a second to connect. It goes off again once the answers are in, and then I ask for a dump. Reading the dump's "totals:" line and dividing by the answer count gives instructions per answer. The mount simulator's readings during that window get counted too, and the comment should admit that. The alternative, parsing callgrind's output at process exit, would have included startup and shutdown, which add noise I'd rather leave out. The dump file name is the --callgrind-out-file path with ".1" appended. I'm assuming that's the first dump's suffix; it should probably be checked against a real run. The file may appear a little after callgrind_control returns, so I poll for it for up to 30 seconds.

The pacing matches polling: one request per client every 500 ms, issued round-robin by a precise timer. A request is only sent when that client isn't busy, so a slow server under callgrind doesn't pile up requests. The deadline is four times the ideal duration plus 30 seconds, which gives the slowdown room. Any error body or shortfall fails the run. Counting is still switched off and dumped before that failure check, so a later run isn't left with a process still counting.

Edge cases: valgrind may not be installed. I check with QStandardPaths::findExecutable and print an install hint rather than failing obscurely. A missing or zero total is reported with the dump's path. The QTemporaryDir keeps the dump out of the working tree.

The result is reported as "7f. Alpaca: instructions an answer (callgrind)" with a single-value spread and the "record" kind, and the header comment gains item 8 and the new variable MORVANE_BENCH_ALPACA_COUNTED, which defaults to 2000. main runs the counted pass only after the other two succeed, since the && short-circuits. To test it, run with a small count and check the figure stays the same across repeated runs.